Resumed uploads can go wrong in two ways. If the stored file gets shorter between the "REST ?" query and the upload, the server seems to write the client's data at the old offset. That can leave a run of zeros in the middle of the file. Also, an offset measured with "REST ?" for one file may carry into a "PUT " or "APUT " of a different file, so that file is stored with a gap or counted as already complete. A resume must only go on when the stored part is really there, and only for the file that was measured. Otherwise the upload must fail and write nothing.

The resume flow at the command level is: "PUT " names a file, "REST ?" measures what is stored and answers with an offset, and "SIZE " starts the transfer from that offset. For a 10000-byte stored file the reply is "REST=5120". The lower-level upload tests now expect a stored file shorter than the resume offset to refuse the very first frame and print "5120 ERROR". They also expect a file that cannot be created to be refused on the first frame, not the second. So the receiver now checks the stored file before it accepts any data. I want tests at the command-loop level that pin down what a client actually sees.

The first case is a file that shrinks after the query. I truncate the stored file to 1000 bytes between "REST ?" and "SIZE 12000", then send the rest of the client data starting at 5120. The first frame has to be refused, so the send result is just SEND_REFUSED. The console has to read "SIZE 12000", then "5120 ERROR", then "UPLOAD FAILED". The file must still be exactly its first 1000 bytes. Comparing the bytes is the real check: a write at offset 5120 would silently extend the file with zeros, and only the content would show it.

The second case is the offset leaking to another file. The measurement belongs to the file named by the "PUT " before it. If the client then names a different file, that upload has to start from zero. I cover both "PUT " and "APUT ", and two sizes for each. A size of 5120 equals the measured offset, so a leaked offset would count the new file as already complete and receive nothing. A size of 6000 would, with a leaked offset, receive only the tail and leave a hole. The data is all 'b' with no CR, so text mode stores the same bytes as binary mode and one expectation fits both words. Each round also checks that the measured file a is untouched. Fresh names per round keep the rounds from affecting each other.

Fixing the leak must not throw the offset away too eagerly, so the third test covers two cases where the offset should carry. In the first, naming the same file again after "REST ?" has to go on resuming, and the finished file must equal the full 12000-byte client data. In the second, "REST 5120" with a number, sent before "PUT ", has to carry into that upload. There the stored file is 6000 bytes and the size is 5120, so nothing is received and the upload is reported OK while the file stays at its 6000 bytes. This is the "nothing to receive" branch, which the lower-level tests now limit to files that actually hold the stored part.

No data frames are exchanged in that last step, so I can't wait on a send result. Instead I send "CONNECT" and wait for "OK A", which tells me the loop has handled everything before it. Then I stop the server and look in the console for "SIZE 5120", "UPLOAD OK" and "CONNECT" in that order. For the failure checks I use same_bytes rather than plain equality.

The receiver and the loop's handling of the offset change together with this. These tests only describe what can be observed from outside. Where the offset gets cleared or kept still needs a look in the command loop itself.